The 16-bit texture widening decides on its own whether AVX2 is usable, separately from the rest of the rasterizer. It should follow the same AVX2 decision the other accelerated paths use, so the whole rasterizer agrees on one answer for the machine it runs on.

Today Widen_Rows_16 caches its own answer in a function-local static from __builtin_cpu_supports("avx2"). It then calls Widen_Rows_16_Avx2 or falls back to the generic Widen_Rows. The bilinear block code already has an AVX2 dispatcher, Avx2_Blocks, so the rasterizer has two independent places deciding the same thing. They can drift apart. If the shared check is stricter than a bare CPU flag, or can be forced off, texture widening would ignore it and still run AVX2 code while the rest has stepped back. I'd rather ask Avx2_Blocks.available() than copy whatever that check does into this file, so I include bilinear_block.h and keep the static cache and branch as they are.

One edge case still needs a look. The static here is initialised on first use, so Avx2_Blocks must already be usable by then. A test should run the same texture through both widening paths and check that the output matches word for word.